Restore requests still reach for process-wide singletons, such as the shared master store, while planning and fetching records. Because of that, a restore cannot be tied to a particular engine instance. Tests that build their own engine stack cannot be sure the restore reads from that stack's store, and any future second engine would be ambiguous. Each user-level recovery operation should run against the engine it was created for. That covers the status window tests, folder restores, mailbox restores and drag-out restores.

At present TDWRecoveryUserOperation is built from the queued recoveries, the destination and a few flags. When it runs its steps, it creates a TDWRecoverySchedulingOperation with only the relay and those values. The mailbox path's records source opens a managed object context through TDWMasterStore::shared(), so the store it reads is global and not the one belonging to the caller. The fix is for the operation to receive the engine context explicitly, at construction time, and to pass it down to the scheduling step. The records source should then use engine.masterStore() in place of the singleton.

I store the engine as a const reference in the operation. I do not look it up lazily, because the operation runs its planning on its own queue, and a global lookup there is exactly what I want to remove. Holding a reference means the engine must outlive every request it has made. The engine context is probably long-lived, so that should hold, but it still needs a look. The same applies to the lambdas in TDWRestoreMimeData::itemsRequest and TDWMailboxRestore::request, which capture the engine by reference and may run later. Their callers need to pass an engine that lives at least as long as the requests.

Every construction site has to change. These include the mailbox restore and the mime-data factory, plus any UI callers that I still need to find. The test fixtures for recovering-status, folder restore and restore request each pass *m_stack.engine. A useful test would check that a request built against a test stack's engine plans and fetches from that stack's store and never from the shared one. The existing cancel and failure tests should keep behaving as they do now.